Several test files each define their own identical copy of the bitwise point-equality helper, `expectPointEq`. When one copy is fixed or improved, the others drift. I want a single shared definition that every test file uses, so that point comparisons stay consistent across the suite.

Right now this test file and at least two others (the JPoint and JStrand tests) each define `expectPointEq` inside an anonymous namespace. Each copy compares x, y and z through `bitsOf` with `EXPECT_EQ`, and on a mismatch it prints the two values. Nothing forces the copies to stay alike. So a tweak to the failure message or the comparison in one file would silently make the files disagree. The JPoint test also keeps a separate `expectPointValueEq`, which treats -0 and +0 as equal. That one is a different check, and it stays local there.

I'll move the bitwise helper into a support header next to FloatBits.h. Each of these files then includes that header and drops its local copy. The function was file-local, so the shared one must be declared `inline` or it will get multiple-definition link errors. The header also has to include FloatBits.h, JPoint and gtest itself. Other test files probably define the same helper too, and they still need a look. After that, every point test should behave exactly as before.